An import of the sample scene still saves only one object: the root null carrying its import record. Nothing appears beneath it. The import should build grouping nulls and polygon objects under that root. The end-to-end test should then expect that fuller result.

The end-to-end test currently asserts that the saved document holds exactly one object, the root null of type 5140. That matches today's controller. The step that clears an earlier import is only a placeholder that reports zero deletions, and no hierarchy builder exists yet. With the cleaner and hierarchy parts now created and wired into the run, the import should add children below the root. The exact count of one would then fail, and it would not prove much anyway.

I don't want to pin an exact object count. It depends on how grouping and clean-up settle, so it would break on every tuning change. I will require at least two objects and keep the root at index 0, since objects are saved in tree order. I will also count entries of type 5100 and require more than zero, so an import that only makes empty grouping nulls still fails. The root's name, type and single tag checks stay as they are.